Whatever the picture view draws over the picture, such as the selection frame and the point markers, is reached only through integer handles and lookups on the view. The frame's hover band is judged by hand on every pointer move, switching object interaction on and off. I want the frame and markers to be real items that the tests can hold, compare and ask about directly. The picture-opening tests should then check that dragging from three pixels inside the frame scrolls the view and leaves the frame exactly where it was.

Today the fixture's `frame()` returns `window.picture().frameHandle()`, an int, and every check goes through the view: `objects()`, `objectRect`, `objectStyle`, `objectPenWidth`, `objectPenColor`, `isSelected`, `selectObject`, and the `selectionChanged` signal on `ImageView`. `Picture::show` calls `removeAllObjects()`, adds a box, sets grip styles, selection distance and keep-inside on the view, and then turns object interaction off. `hoverFrame` and `inFrameBand` turn it back on only while the pointer sits in the outline band. That is why the pointer test expects `objectInteraction()` to be false three pixels inside the frame.

The overlays are moving into a scene owned by the view, reached through `view().overlays()`. The frame becomes a `FrameItem` that `Picture` holds as `m_frame`, and markers become `PointMarkerItem`s. So `frame()` returns `window.picture().frameItem()`, and a new `items()` helper returns `overlays()->overlays()` as a `std::vector<OverlayItem*>`. Pen width, colour, style and corners are asked of the item. Chosen state is asked through `isChosen()`. Grip styles, selection distance and keep-inside are asked of the scene. I could keep int handles as a thin layer over the items, but `Picture` now compares `item == m_frame` directly, and a pointer says more in a test than a number that has to be looked up again.

The pointer rule changes in substance, not only in form. `Picture::show` now leaves object interaction on, and `hoverFrame` goes away. Presumably the scene's hit testing, with selection distance 3, decides what a press grabs, so asserting `objectInteraction()` false at three pixels inside no longer means anything. What the user cares about is the outcome. To pin that down I set zoom to 200 and `setViewXY(0, 0)` so there is room to scroll. I press three pixels inside the left edge, drag 40 pixels left and release. I expect `viewX()` to grow by 40 and the frame's corners to stay (0,0)–(300,200). Then I set zoom back to 100 so the status-panel checks that follow run at the scale they assume.

There are some edge cases. In `NotAPictureLeavesEverythingAsItWas` the old frame has to survive as the very same object, so I keep a `FrameItem* const` and compare both the pointer and the item list. In `AsksToSaveThePointsFirst` the counts become `1u` and `2u`, because a vector's size is unsigned. That test also relies on the points' markers going before the frame is replaced, since `show` now removes only the old frame. The exception test has to hook the scene's `chosenChanged`, because that is what `Picture` listens to now. In the fitted-picture test I map corners with `bitmapToScreen` on a rectangle. I still need to confirm that a QRect overload exists, or add one.

`SelectionRuleKeepsTheFrameAlone` builds a `PointMarkerItem` by hand, gives it `pointBox(10, 10)` as its corners and adds it to the scene. Choosing it while the frame is chosen must leave `chosenItems()` as just the frame. After `clearChoice()`, choosing only the marker must hide the grips. Choosing the frame again must bring back the solid pen and brush and drop the marker.

Beyond this file, the image-view tests and the points-window tests move to the same item API, and `Picture` gains `setFrameCorners` and a `frameDragged` signal driven by the scene's `dragFinished`. Other callers of `frameHandle`, `hoverFrame` or the object-handle methods probably need the same treatment, and I still need to search for them.